The out-patient test fixture can only open the first-generation visit window, so none of the existing visit tests can run against the newer frmOutPatient workspace. Tests should be able to open either generation through the same fixture, so both windows get checked for the same behaviour.

Right now the fixture's open() calls openVisit(idNum) and stores the result in a QPointer<outpatient::frmOutPatientV1>. That type pins every test to the V1 window, and there is no way to ask for the newer outpatient::frmOutPatient. The grid settings are also gaining a behaviour switch for Dept. Codes with empty WithItems. Probably that switch differs by generation, so tests need to open both windows. I'll give open() a second parameter, workspace::Generation, defaulting to First, so existing callers keep opening the V1 window unchanged. Otherwise it opens through openWorkspace<outpatient::frmOutPatient>("frmOutPatient", idNum). I'll take .data() from the returned pointers.

The stored pointer has to become a common base, outpatient::OutPatientShell. That assumes both window classes derive from it, which still needs a look. Tests that call V1-only members through window will need casts or moving those members into the shell. After opening, ASSERT_TRUE(window) and responder.clear() stay as they are. New tests should run the same scenario under both generations, including the empty-WithItems case.